Coefficient strengthening on linear rows misbehaves when an integer column is fixed (equal lower and upper bound). It uses a value one step inside the bound, which for a fixed column lies outside its domain, so it can rewrite the coefficient and right-hand side into a row that no longer matches the original. The big-coefficient warning also flags fixed integers as big-M, although they take only one value. Strengthening should leave fixed integers alone. Adjusting the right-hand side should never cut off a feasible point through floating-point rounding. Fixed integers should not trigger the big-coefficient report.

In `strengthen_row`, for each integer term I take `own`, the most that term can add, and `rest`, what the other terms reach without it. I then take `step`, one unit in from the bound where the term reaches most (`hi - 1` or `lo + 1`), and form `spare` and `down` from it. The coefficient drops by `down`, and `b` shifts by `(strong - a)` times that bound. When `lo == hi`, `step` falls outside the column's domain. The reasoning behind the reduction no longer holds, yet the code can still change the row. Fixed integers add nothing to strengthen, so I skip them outright. `big_coefficient_row` has the matching problem: a fixed integer with a huge coefficient is just a constant, so it should not count as big-M there either.

While I am here I rewrite how the new coefficient is computed. Worked through, the old `a - (b - rest - a*step - room)` equals `rest + a*at - b + room` for positive `a`, and the mirror form holds for negative `a`. Computing `strong` directly from the bound `at` avoids subtracting `a` and adding it back, which loses precision when `a` is large. The acceptance test becomes a sign check plus `strong` staying below `a * (1 - kCoefficientWorthIt)` in magnitude. That is the same as the old `down` window, just stated on `strong`. When `b` is shifted, I add a `rounding_room` term scaled to `|b|` and the shift. That loosens the bound slightly, so a rounding error cannot cut off a feasible integer point. When `at` is zero the shift is exactly zero, so I leave `b` untouched and do not add that slack.

Tests should cover several cases. A row containing a fixed integer keeps that coefficient and its right-hand side. A row whose only large coefficient is on a fixed integer is not returned by `big_coefficient_row`. An ordinary strengthenable row, with both positive and negative coefficients and a zero bound, still tightens to the same coefficient as before. Every integer point feasible before stays feasible after.